The German report in the analysis window shows only cell values for current and power density. It gives no averaged peak, no note when that value did not settle, and it does not say which value the power limit is checked against. The words for these cases ("over a … um square", "not settled", why no averaged value exists) are English-only and written separately in each place that prints them. The German report should show the averaged peak with its square and caveats in German. The English text report, limit-failure line and quantity table should keep saying the same things.

Right now this file builds the averaged-peak wording by itself. OverSquare writes "over a N um square" and adds the not-settled note when AveragedFigures::settled is false. AveragedPeakMissing gives the reason for a missing value: the memory budget, a corner contact through ContactInPathText, or "no second level". LimitFailureLine has its own copy of the "over a … um square" text. AveragedPeakMissing is also called from the code that fills the quantity table (MeasuredOf), so the reason text is already needed outside this file. The German report now needs the same phrases in German, and all of these but the contact text are hard-coded English literals.

I'll move the wording next to AveragedFigures in the physical-figures module as two language-aware functions. AveragedSquareText builds the square phrase from MessageId::AveragedOverSquare and adds MessageId::AveragedNotSettled when the value is not settled. AveragedUnavailableText picks AveragedMemoryBudget, the contact text, or AveragedNoSecondLevel. The caller passes the size as a string it has already formatted. This file uses Number(), while the German report uses "%.4g" in its own style, so the function does not need to know any formatting convention. AveragedUnavailableText takes a plain pointer rather than the optional so callers without one can use it. Here I pass `peak ? &*peak : nullptr`, and MeasuredOf does the same. AveragedLines then computes the square text once instead of calling OverSquare twice. LimitFailureLine uses the AveragedOverSquare message directly because it never shows the not-settled note.

One edge case: the old code dereferenced peak->shape.contact_in_path whenever the end was CornerContact. The new helper checks that contact_in_path is present and otherwise falls back to the no-second-level reason, so an empty optional no longer leads to undefined behaviour. I still need to check the English entries in the message table against the old literals, including "the first levels of the refinement do not fit the memory budget of 2 GiB" and "; the refinement stopped before it changed by less than 1 %". If they differ, the text report output changes too. Every other caller of AveragedPeakMissing has to move to the new function, since I am deleting it here.

Tests should fix the English text of AveragedLines for a settled value and an unsettled one. They should cover each reason for a missing value: memory budget, corner contact with a contact, corner contact without one, and no peak at all. They should check the limit-failure line with and without an averaged value. Finally, they should check that the German variants come back in German, with the size string passed through unchanged.